ProgramMonitor's Start test is flaky on a busy machine: the window it finds is sometimes the tray icon's, not the main "Sentrel" window, and a retry loop hides this. The test should reliably target the real main window and check it once.

Right now, after WaitForWindow returns, the test polls RedPixelsInFirstRow for up to 5s while it returns a negative value. The comment blames a mapped window that is not yet laid out. I now think the real cause is different. xdotool's --name matching ignores case, so the tray icon's window "sentrel" also matches "^Sentrel$". On a busy machine it may be mapped first, and WaitForWindow just takes the first line of output. A screenshot of that window probably explains the negative results better than layout timing does. Retrying only masks the problem. It also leaves ClickAt(window, 50, 57) aimed at whatever window was picked.

So the fix belongs in WaitForWindow. It should walk every candidate and keep only the one whose getwindowname is exactly "Sentrel". Once that is done, the polling here has nothing left to wait for. I drop it and expect RedPixelsInFirstRow to be 0 on the first call. If that call returns negative, the test should fail loudly, because that means the wrong window was chosen again. The test should pin down that the chosen window is the main one and that nothing is red before Start.